In the outputs settings of a device, each relay's mode list always shows the English words "NORMAL" and "LATCH", even when the application runs in another language such as Italian. These choices should be translatable like the rest of the form, so installers see them in their own language.

In LoadRelay, widget_device_outputs_settings fills relay.mode from a pair of QStringLiteral values, "NORMAL" and "LATCH", and picks the entry by the mode byte read through relay.getMode. Because they are literals, these strings never reach the translation catalogue. The caption beside them already goes through tr, so only the list stays English. The same untranslated pattern probably turns up elsewhere, for example in the button panel's choose-button combo. I'll wrap both entries in tr in place and keep the order. The index passed to FillList still comes from the mode value, so selection depends on position, not on the text, and translating it is harmless.

The new source strings need entries in the translation files, the Italian one included. A startup test in Italian should open a device's outputs settings, probably through the test registry's named dialogs, and check that the mode list shows the translated words in NORMAL-then-LATCH order. It should also check that the stored mode still selects the matching row.